When a tool prints only a bare file name, such as "made wrapped.png", pointing at it finds no image. Today an image is found only when the text gives a path that resolves as written. A bare name should resolve when exactly one file in the project has that name. If two files share the name, or the name is misspelled, nothing should resolve, so that a guess never opens the wrong image.

Right now imageReferenceInText takes the reference under the pointer and tries ImageReference::resolveExact. If that fails, it tries a path rejoined across wrapped lines. A bare name like "wrapped.png" never matches relative to the context, so it gets nothing. I plan to add a project lookup after the exact attempt: search the project for files with that exact name, and return one only when the match is unique. I'm choosing this over reusing the lenient, repairing matching the code probably does elsewhere. The text printed by a tool is exact, so "wrapped.pnq" must not be fixed up into "wrapped.png". The lookup goes after resolveExact, so a real path on one line wins over the search.

For the tests, the fixture tree needs files with the same name in two folders, "one/twin.png" and "two/twin.png". It also needs a ".git" folder, because the project search probably relies on finding a project root. The new rows should pin down three cases. A unique bare name resolves to "out/images/wrapped.png". An ambiguous name yields nothing. A misspelled name yields nothing. The existing rows, including the wrapped-path one, should keep passing.